Statements can't see or change the run's component list. That list is needed to load and save feature selections and to carry the installed components through maintenance. Statement handlers should be able to read and change the run's component list through their shared run state.

Right now RunState holds only a TextFileReader. StatementContext gives a handler the session, the variables, that reader, the row, the endRun flag and the dialog outcome. Nothing a statement handler can reach holds the component list. The saved state used to write six placeholder "$" lines where the component lists belong. The engine cache code is now moving to a ComponentList passed into Bootstrap, SaveState, LoadState, CacheSetupForMaintenance and PostRunCacheWork. So statements such as "Load Feature Selections" need the same single list the interpreter owns. A separate copy would not do.

I'll put a ComponentList in RunState, next to the reader, so there is one per run. StatementContext gets a reference to it, placed after textReader. The reference sits before `row`, so every place that aggregate-initialises StatementContext must pass the list in that position. That includes the two test fixtures, which each need their own ComponentList member, and probably the interpreter's dispatch code, which I still need to check. A test should check that a handler sees and changes the interpreter's own list, and not a copy.